Resizing a clip through the script engine should work when only one side changes, for example keeping the width and changing only the height. Today such a resize appears not to take effect, so the clip info and the delivered frames do not match what the script asked for. Resizing to the same size should pass the clip through unchanged. Odd target sizes on 4:2:0 video should come out as the next even size down.

The resize path probably decides whether any work is needed by comparing target and source sizes, and that check looks wrong. It seems to treat a request where one side equals the source as if nothing needs resizing, so asking for 160x90 or 96x120 from what is probably a 160x120 clip passes the clip through untouched. The right rule is to skip the resize only when both sides match. Otherwise it should resize. I also need to confirm that the reported Info() size and the size of the frames actually produced agree, since a fix to only one of them would still leave a mismatch. Because this is YV12 (4:2:0), odd requests such as 161x91 have to be made even, and rounding down to 160x90 is the expected result.

The test should build scripts through OpenScriptText with ConvertToYV12 and BicubicResize and cover four cases: height alone changes, width alone changes, same size (the pass-through case), and odd sizes. For each one it should check both clip->Info() and a frame fetched with GetFrame, so the declared size and the real output are held to the same numbers.